Several of our tests each start a private dbus-daemon in their own way. One writes a config with eavesdropping allowed, another builds an inline config, and two just pass --session, so they may launch the machine's own services on demand. Each reads the address, reports failure and shuts the daemon down differently. This makes the tests hard to read and easy to get subtly wrong, for example by letting the system's notification daemon answer in place of the test's own. Starting a private bus should be one shared, consistent step that every test uses the same way.

In the desktop notifications test, initTestCase writes a bus config from kBusConfig into the temporary directory. That config is a session type, listens on a unix:dir in m_dir, uses EXTERNAL auth, and has a policy that allows any destination, eavesdropping and ownership. It then runs dbus-daemon through startAndRead with --print-address=1 and --nofork, and skips the test with the daemon's stderr if no address comes back. The address feeds dunst's environment and the test's own QDBusConnection. cleanupTestCase terminates m_bus along with m_dunst and m_display, and kills anything still running after 5000 ms. The other bus-using tests repeat the same job with their own variations. tst_StatusNotifierItem writes a similar config inline. tst_Keyring and tst_Resume run dbus-daemon with --session.

This duplication is the problem. The rule that matters here is that nothing may start on demand, so the real notification daemon never answers instead of dunst. That rule lives in one file's XML and is easy to lose in the next test. I want a shared support helper that starts the daemon, exposes its address and an error text, and lets the caller choose whether services start on demand. Here and in tst_StatusNotifierItem I ask for none. tst_Keyring and tst_Resume use the default start, which keeps whatever --session gave them.

I am using a member object rather than a free function that returns an address, because the daemon's lifetime has to be owned by someone. With the helper as m_bus, it probably stops the daemon itself when it is destroyed. So cleanupTestCase no longer lists the bus in its terminate loop, and tst_Resume loses its cleanupTestCase entirely. I need to confirm the helper really does shut down and reap the process. Otherwise the suite will leak daemons.

There are a few details to get right. The old config in this file allowed eavesdropping. I don't think the test relies on that, because it talks to dunst through ordinary method calls, but I should check the helper's policy before dropping it. The failure behaviour stays per test. This file and tst_StatusNotifierItem still QSKIP with the helper's error, while tst_Keyring and tst_Resume use QVERIFY2. Order in cleanup still matters: m_connection is reset and "test-bus" disconnected before the daemon goes away. Since m_bus is destroyed with the test object, after cleanupTestCase has run, that order holds. writeFile and startAndRead stay, because the dunst config and Xvfb still use them.

The address is now a QString from address(). It goes straight into the environment and connectToBus here, with no fromLatin1 conversion. In the tests that set an environment variable with qputenv it is converted with toUtf8. The bus.conf file no longer needs to land in m_dir. m_dir still holds the dunst config, so it stays.

As for testing, the existing tests are the check. The notifications test must still see org.freedesktop.Notifications registered by dunst on the private bus within its deadline. It must still skip cleanly where dbus-daemon cannot run, and its text should explain why. The StatusNotifierItem test should still be able to own org.kde.StatusNotifierWatcher. After the whole run, no dbus-daemon started by the suite should be left running.